Row and column collections in the grid cannot keep up cheaply with edits to a bound list. Each item caches its own index, so any insertion or removal ahead of it makes that index wrong until everything is laid out again. Rows made for placeholders are also kept forever once they are asked for. We want a row's index to stay correct across edits without touching every item, and we want rows nobody holds to be allowed to go. This keeps large bound lists affordable.

Today GridRowCol keeps an `_index` that `_setOwner` stamps during `relayoutAll`. `index()` triggers `owner->_update()` and then returns that stamp, and `pos()` reads `_index` directly without updating. Because of this, every edit to the list forces a full rebuild just to re-stamp indices. `_layout` also walks `_pending` as list indices, and those go stale once items move. I want the item to keep no index at all. Instead, the owner's positions structure records where the item lives, as a chunk and an offset. `index()` updates and then asks the owner through `placedIndexOf`. The private `_placedIndex()` gives the current place without laying anything out, which the collection needs internally. `pos()` has to go through `index()` so that it is updated too. When there is no owner, `index()` now returns -1 instead of a stale value.

Rows made for placeholders are now held weakly, and the collection tracks them by `_source`. The destructor therefore has to clean up in two places. If `_source >= 0`, it tells a still-living owner to `forgetMade`. In every case it asks `AxisPositions::release` to drop the chunk back-reference, so the positions never point at a freed row. `_setOwner` loses its index parameter. Tests should check three things: `index()` and `pos()` after inserts and removes before an item, destroying a held placeholder row, and destroying a row after its collection is gone.